Two test files each open their own pseudo-terminal by hand to stand in for a serial port. One is the test that lists ports and explains open failures, the other is the one-port machine fixture in the window tests. Each repeats the same posix_openpt, grantpt, unlockpt and ptsname sequence, the same error text and the same close on destruction. I'd like that pseudo-terminal handling to live in one shared test helper that both files use. That way a fix or change to how a fake port is made happens once, and the two copies can't drift apart.

The lines-command test file has a local class `Pty`. Its constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, grants and unlocks it, and throws "no pseudo-terminal" on failure. It records `ptsname` as the slave path and then does a test-specific step: it chowns the slave to root and the `dialout` group, falling back to gid 20, and sets mode 0660. Its destructor closes the master. `OnePortMachine` in the window tests repeats the opening, ptsname and close by hand with its own `master_` and `slave_` fields, but does not touch ownership. The duplication is only the generic part.

I'll put the generic part into a shared `Pty` under tests/support. It opens the master, exposes `slave()` and closes the master on destruction. In the lines test I can't simply use that class, because the dialout chown/chmod matters there: the open-failure cases rely on the port belonging to that group, probably for the `asNobody` runs. I'd rather not push group handling into the shared helper, because `OnePortMachine` doesn't want it. So a local `PortPty` derives from `Pty` and does the chown/chmod in its constructor through `slave()`. It keeps its existing error message. The base constructor runs first, so `slave()` is already valid there. If the chown throws, the base destructor still closes the master.

Everything in that file that names the type has to follow. That covers the four ports in the listing test, the `setUp` signature in `OpenCase` (now `const PortPty&`) and the local in the parameterized test. In `OnePortMachine` I replace the two fields with a `Pty pty_` member and drop its destructor. `Slave()` returns `pty_.slave()`, and `Locked()` goes through `Slave()`. Members initialize in declaration order, `dir_` then `pty_`, so both exist before the constructor body makes the symlink to the slave. `Slave()` returns a reference into the member, so the shared `slave()` must return a const reference to stored state, not a temporary.

This is a refactor, so the existing tests are the check. The listing test and every open-failure case should still pass with the same messages, and the window tests should still see the port and its lock. I'd also want the shared header to compile on its own, including the fcntl/stdlib headers it needs, since those includes may now be unused in the files that lose the inline code.